When any row of the board or the odds chart window shows a country's flag, every flag in the set gets rendered at once. That costs tens of milliseconds, while the rows on screen show only a few flags. Each flag should be rendered the first time it is needed, on its own. An out-of-range index should give an empty picture. The flags should look exactly as they do today.

Right now FlagPictures() fills the whole list the first time it is called: the football picture, then one framed flag for each code in FlagCodes. BoardModel::data asks for a single entry through FlagPictures().value(row->flag), and ChartWindow::showTitle does the same, so the first decoration paid for the hundred renders. I'll add a per-index FlagPicture(int) that resizes the store to FlagPictureCount and renders only the null slot it is asked for. Index 0 is the football, unframed, and index i is FlagCodes[i-1], framed. It returns a null QPixmap outside [0, FlagPictureCount). That keeps the null result that value() gave for a bad index. FlagPictures() stays as it is for callers that want the list, and it now just fills every slot through FlagPicture.

Both callers switch to FlagPicture, and the header declares it. The test should ask for a single flag before anything fills the list. Because initTestCase only touches the header flag, the first test does exactly that. It should check the first, a middle (England at 23) and the last index for a 16×16 picture whose pixels match the list entry, and check that -1 and FlagPictureCount give null.